When saving the configuration under a new name, typing a name without a suffix makes the program save to that name plus ".json". If that file already exists, it is overwritten without asking. The save dialog only checked the name as typed. Users should be asked before an existing file is replaced, and be able to back out.

In SaveConfigurationAs, the path from SaveFileName gets ".json" appended when its suffix is empty, and WriteConfigFile then writes straight to it. The file dialog's own overwrite prompt only covers the name the user typed, such as "kept". The real target "kept.json" is never checked. I want a Confirm call only when the suffix was appended and that file exists. It goes under SaveTitle with a "Replace" button, and a refusal returns false, just like cancelling the dialog. When the user gave a suffix there is no second prompt, because the dialog already asked about that exact name.

The existing test in this file saves as "kept" while opening a configuration with unsaved changes. To test the new prompt, it should first create kept.json with "{}", then queue a yes answer in YesNoAnswers. It should still assert that the content written contains the NodeId. The sequence of question titles should now include "Save Configuration As" between the second "Unsaved Changes" and "Exit Query". This presumes SaveTitle is that string and that Confirm records a question, which I should check.